The media builder takes its build decisions from fields the planning step writes onto the project: whether the set is for floppies, the media folder, whether the user's configuration file ships, and the engine file list. The project is left changed by each planned build, and the builder, the disk splitter and the tests all reach into it for values that belong to one build only. The wanted outcome is that the planned build is handed to the builder as its own value and the project keeps only what the user chose. The floppy tests should also prove that every disk except the last is filled to the medium.

Today `WMediaPlan::HandOver(*project, media)` writes the plan's outcome onto `WProjectData`. `WMediaBuilder::Run` then reads `project_.IsFloppySetup`, `project_.MediaDistributionDirectory`, `project_.EngineFiles` and `project_.EngineRootLast`. `WDiskSet::FirstDiskProblem` reads the capacity from `project.GetMediaSize()`. So the project serves as both the user's document and a scratch area for one build. A second plan, such as going from 1.44MB to 640MB in the same test, works only because each plan overwrites the previous one. `ShipUserConfig` is a derived flag too, yet tests set it by hand on the project.

I am moving those per-build values into a request value, `WBuildRequest`, that the plan returns from `plan.Request(*project, media)`, with `Recompute()` no longer taking the project. `WMediaBuilder` takes it by value and moves it into `request_`. `WDiskSet` gets it in place of the separate media folder argument, and `FirstDiskProblem` gets the media size as a plain number. I am not adding more fields to `WProjectData` or passing the plan object itself. A plain request keeps the builder independent of how planning works, and the tests can build or tweak one directly.

Because the builder keeps its own copy, changing the fixture's `request` after a builder is constructed does not reach that builder. The CD test that points `request.mediaFolder` at an unwritable folder therefore sets it before constructing `WMediaBuilder(*project, request, again)`. In the splitting test, the `WDiskSet` that is given `request` with its folder and a size of 2000 sees them, but the builder constructed before they are set does not. The user-configuration tests now express the user's choice through `IsDefaultCFGSelected = 0` and let the plan derive `shipUserConfig`. Where a test wants the flag off whatever the drivers say, it sets `request.shipUserConfig = false` on the request.

Inside `Run`, the reset of per-run state and the claiming of the media folder are becoming `ResetRun` and `ClaimMediaFolder`. The folder is created from `request_.mediaFolder`, and the log header names that folder for floppy sets. The component gathering and Distrib selection at the top of the old `Run` need a new home. Most likely that is the planning step, but I still need to check where it ends up. Every caller of the old constructor and of `HandOver` needs updating, including the CD tests, which switch to `request.floppy` and `request.engineFiles`.

For the test, the floppy split should show more than "each disk fits". It should show the packer leaves no usable room behind. I am making `EntryCost` a public static of `WDiskSet` so the test can account for a disk's archive exactly as the packer does. The count starts from `kArchiveEnd`. It adds the size of each plain file on the disk other than the disk's own archive, and for each unpacked member its bytes plus `EntryCost(name length, size)`. That sum must stay within 1440000 on every disk.

On every disk but the last, the sum must be at least 1440000 - 5. The slack is the five-byte header of a stored block, since a piece fills what is left with its own header counted. This catches both overfilling and a splitter that starts a new disk early.